Delete in the file manager can only remove entries for good. Nothing lets a user send files or directory trees to the desktop's trash, so a slip cannot be undone. I want delete to be able to move entries to the running user's trash instead. The single confirmation question should say plainly whether the entries go to the trash, and when some or all of them have no usable trash, it should name those entries and warn that they will be removed permanently. Each move should appear in the log. Entries that could not be moved must stay where they are, and the operation must report failure.

Today DeleteWithConfirmation takes only the paths. It builds one question from them: up to kListedInQuestion entries, then the "more" marker, then kDeleteQuestion. It asks once through questions_, and if the answer is Yes it walks the entries. For each one it logs kDeleting, strips trailing separators, and either calls DeleteOneFile for files, symlinks and other kinds, or deletes the tree. The root and the empty path are refused. There is no path to a trash at all. What I need is a mode argument, so callers choose between removal for good and a move to the trash. The default stays Permanent so existing callers and tests keep their behaviour.

The delicate part is the question. The user must know before answering which entries will really be gone. So in ToTrash mode I check each entry before asking: strip trailing separators the way the delete loop does, and if the path exists but trash_->TrashDirFor returns nothing, the entry goes on a "permanent" list. Missing entries are not listed, since nothing about them can be promised. That gives three wordings. If every entry has a trash, the question ends in kTrashQuestion. If none does, it uses the plain kDeleteQuestion followed by kNoTrashForAny. If only some do, it uses kTrashQuestion, then kNoTrashForThese, then the permanent entries listed the same way as the main list. To reuse that listing I pull the list-building into a QuestionList helper and the separator stripping into WithoutTrailingSeparators, and I split the per-entry work into DeleteEntry and MoveEntryToTrash.

A trash can also vanish between the question and the move. That is why MoveEntryToTrash has to handle a NoTrash outcome on its own terms. It logs kNoTrashAt, leaves the entry in place and marks the run failed. It does not fall back to deleting for good, because the user was never told about that entry. A real move failure logs kTrashFailedAt with the path and a reason in parentheses. Every attempt is first logged with kTrashing, and the end of the run still logs kDeleteFailed when anything failed.

On ownership: the engine gets a default Trash built from TrashPlaces::OfCurrentUser(), held in ownTrash_, and a trash_ pointer that UseTrash can redirect. Tests can then point it at a scratch folder without touching the user's real trash, and the header says the injected trash must outlive the engine. The messages header gains the six new strings, and the engine header needs platform/trash.h.

For the tests I subclass platform::Trash and build it on TrashPlaces with the scratch home and getuid(). Names starting with "stay" get no trash dir, and names starting with "late" report NoTrash only at move time. A table test covers the three question wordings. It checks the exact question text, that every entry is gone, the names that land in Trash/files, and that a directory's contents arrive intact. A second test mixes a good entry, a "late" one and a missing one. It pins down the exact log sequence: kTrashing for each entry, kNoTrashAt for the late one, kTrashFailedAt with a parenthesised reason for the missing one, and the final kDeleteFailed. It also checks that the late file still has its content and that only "a" reached the trash.

One more test covers answering No. Nothing may move and nothing may be logged, which confirms the survey before the question has no side effects.